The end-to-end Wine test for hot-seat and network autosaves only uses ASCII save names in an ASCII game folder. It never checks what happens when a player's name, and so the autosave's name, contains letters beyond ASCII, or when the game sits in a folder with such letters. I want it to cover that case. The window caption should lower the accented letter the way Windows does. The turn command should receive the save's name in the ANSI code page, not as UTF-8 bytes. Users with accented names or folders need this to keep working.

Each case in HotSeatAndNetworkGamesAutosavesStartTheirTurnsCommands gives a save name, an older save that must be passed over, and the caption to expect. The test then expects the recorder's arguments to equal the save name exactly. That only holds while the name is ASCII. On the Linux side I write the file with a UTF-8 name, for example "Émile"'s "Ém_Auto.SAV". The Windows program sees that name through Wine and hands it to recorder.exe in the ANSI code page, where É is the single byte 0xC9. So the expected argument has to be stated separately from the file name. I give each case its own argument field. For the ASCII cases it just repeats the save name.

The caption shows the name in lower case. For the new case I expect "ém_auto.sav", with É lowered as Windows lowers it, not left alone the way an ASCII-only lowering would leave it. The older save uses the same .SAV extension, so the case still checks that an old game's autosave is skipped.

I also want the path to the autosave to run through non-ASCII characters, so the game folder itself should be "Scénarios Ü". Game currently builds its folder from a fixed name. I'll give its constructor a kind argument that defaults to "test" and ends up in the folder's name. Because the argument is positional, the test has to pass KELVANE_WINE_PREFIX explicitly before it. Every case gets the accented folder, not just the new one, which also checks that the ASCII cases don't depend on an ASCII folder. The folder-naming helper probably needs a look to make sure it accepts arbitrary UTF-8 in kind.